Without a compositor, the wheel's panel sits over a plain snapshot of the screen, and its glass doesn't look frosted. I want the backdrop under the wheel blurred, in full colour and with no dark fringe at its edges, so the panel still reads as frosted glass. The fast pixel-exact drawing of pre-rendered pictures should also be shared instead of private to one view.

The effects header today offers `flouter`, which blurs the alpha plane and paints the result in one colour, plus `enCache` for tests. Its box `passe` treats everything past the edge as clear. For a frosted backdrop I need all four channels blurred, and the edges must carry on outward instead of fading to transparent. Otherwise a strong blur darkens the border of the snapshot. So I'll generalise `passe` with an `etendre` option and move the three box passes into a shared helper. I'll add `flouterCouleurs`, which runs those passes on each premultiplied channel. The blur radius is large, so the view shrinks the snapshot to a quarter first and blurs there at a quarter of the radius, where it costs little. I'm dropping the `enCache` declaration. Tests and the benchmark that use it still need a look.

The view's `copier` does a pixel blit when the painter only translates and the picture's ratio matches the device's. The wheel and the mascot will both draw pre-rendered pictures, so it belongs in Effets. I'll also declare `dessinerImage`. The raster engine ignores an image's device pixel ratio on a 1:1 device under a pure translation, so this function always passes the size explicitly. Tests should check that an image of uniform colour stays uniform right up to its edges after `flouterCouleurs`. They should also check that `flouter`'s edge fade is unchanged.